The score code and its tests do not follow the project's formatter settings. Some lines run past the column limit and others wrap where the formatter would not. Case labels in `HtmlEscape` sit on one line each, the country table is hand-aligned two entries per line, and trailing comments and one continuation argument are aligned by hand. Every reformat therefore produces noise in unrelated edits. Please bring this source file, its header and the affected tests into line with the formatter output. Behaviour, output text and test expectations must stay exactly as they are.

This is a layout-only job, so my first rule is that no token may change. The constants `kPlaces` and `kStored`, the bounds passed to `ReadBoundedLines`, the escapes emitted by `HtmlEscape` and the rows written by `WriteWorldPage` all keep their values and order. Only whitespace and line breaks move. I run the formatter over the file rather than adjusting lines by hand, so the result matches what it will produce on the next run and stays stable.

Several patterns come out of that. The trailing comments on the two constants lose their hand-padded alignment. `ReadBoundedLines` is declared in the header and defined here, and it gets a new wrap with `maxBytes` moved onto the first line. I reformat the header the same way so the declaration and the definition still read alike. The five one-line `case` branches in `HtmlEscape` each spread over three lines. The `Bounded(Nearest(...), 1e6)` call in the row loop has its last argument indented one column too far, and that is corrected. The long `head` assignment and the `<A HREF=...>` concatenation are rewrapped to fit the limit.

The country table needs the most care. It is currently packed two entries per line with manual padding, and the formatter puts one entry per line. Two entries, Spain and the Czech Republic, use adjacent string literals such as `"Espa\xF1" "a"` and `"\xC8" "esk\xE1 republika"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces into one literal would let `\xF1a` or `\xC8e` swallow the following letter. That would change the bytes, and probably also break the build with an out-of-range escape. The formatter keeps the literals separate and only places them on their own lines, which is fine. I must not "tidy" them into one literal, and I need to check after formatting that both pieces are still there, in the same order. I also keep the final `{"TR", ...}` entry and its trailing comma as they are.

Because the HTML output is pinned by tests, reformatting the concatenation in `WriteWorldPage` is where a mistake would show. Splitting `"> " + "<FONT..."` across a different line boundary is harmless only if no space or character is added or lost inside a literal. I check that the literals themselves are byte-identical and that only the breaks between `+` operands moved.

The tests get the same treatment. Long `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` calls in the world-page and score-server tests wrap at the limit. The multi-part string expectation for `lines[32]` is re-indented. The list of bad picture names in `OnlyPlainPictureNamesPass` is repacked. `LocalState` is split over two lines. None of the expected strings may change, because they are the reference for the page bytes. If an expected literal were touched, a passing test would no longer prove the output is unchanged.

For verification, the existing suite is the check. `FollowsTheTemplateWithOneRowPerResult` pins the exact row markup. `EscapesEveryTextFromOtherPlayers` pins the `HtmlEscape` mapping, including the control-character replacement. The score-server tests cover the archive reading that goes through `ReadBoundedLines`. They should all pass unmodified in substance. Beyond that, a formatter dry run over these files should report nothing, which is the property this change is meant to establish. Other files in the project may still need the same pass, and that needs a separate look.